The station front ends can already run an MQTT bridge and a history recorder alongside their controller, but there is no way to serve the web dashboard, API and metrics endpoint from that same process. Operators should be able to switch these on by giving listening addresses, and leave them off otherwise.

The composition header is what both front ends use to describe everything that runs beside the station controller. TCompositionOptions carries the MQTT options, the serial device and its baud rate. The composition keeps raw pointers to the history recorder and the MQTT runner, and those objects are owned by m_started. The web server should fit the same pattern. I will put a web::WebOptions member named Web in the options, keep a web::WebServer* m_web that stays null when the dashboard is off, and expose it through Web(). I forward-declare WebServer and Metrics so the header does not pull them in. The options type itself is needed by value, so its header has to be included. The source file probably has to build the server, which takes the controller and a history query, and track it in m_started, but only when an address is set. The command-line parsing also needs to fill in the addresses.

A test should check that Web() is null when no address is given, and non-null after start when one is given. On the web side, the OpenAPI document is now served instead of hitting the /api/ 404. Sent terminal text is also rendered as bytes prefixed with "- ". Tests should pin down both of those.